On an item's screen, the reply flow can be started again while an earlier step of it is still waiting on the network. A second reply tap, or a second captcha answer, sends another request over the first and can bring up another captcha. While a reply's request is out, further attempts should be ignored, and the screen should accept them again once that request finishes or fails.

Today `showReplyView` checks for the email path, fetches the reply page with `downloadPageSync`, and presents a captcha. It builds the `ValidationViewController` up front, before the early return for a missing verification URL, so it allocates a captcha it may never show. `validationSuccess` then calls `emailPage_->validateCode` with this controller as delegate. Nothing records that a validation is out, so tapping reply again or answering the captcha twice starts a second round. I'll put the controller's requests behind the same guard the login, post and reply screens get. `showReplyView` returns early when something is out, `validationSuccess` sends the validation through the guard, and both `requestFinished` and `requestFailed` mark the request ended. A private bool would work here too, but one shared guard keeps all four screens alike.

The failure path matters most. If `requestFailed` forgot to mark the end, the screen would refuse every later reply. I'll also use the shared `presentOver` helper for the captcha, so it is built only when it is actually shown. Tests should check that a reply tap during a pending validation does nothing, that two `validationSuccess` calls send only one request, and that reply works again after a failure.